In the report preview window, when the window is narrower than the full row of commands (a small screen, a tiled window, or a user shrinking it), the commands at the end — Print, Save as PDF, Close — spill into the toolbar's overflow menu and are no longer directly visible. Keyboard and screen-reader users meet a hidden "More commands" button instead. Every command should stay visible and named at the default size and also when the window is narrow, for example 600 pixels wide.

Today the preview builds one toolbar, m_bar, which holds the page moves, zoom, print, save and close, with separators between the groups. The constructor sizes the window from that bar's sizeHint plus margins, so at the default size everything fits. Once the window gets narrower than that, QToolBar pushes the trailing actions behind its extension button. The existing test only checks the default size, so it never sees that.

I am splitting printing, saving and closing onto a second toolbar, m_outputBar, built through the same action helper. The helper now adds to whichever bar `into` points at, so the calls to the helper stay as they are. Wrapping a single bar is not possible in QToolBar. QMainWindow can put a bar on a new row, which is what I want. I will add a resizeEvent with an m_twoRows flag that puts a toolbar break before the output bar when the width drops below commandsWidth(), the combined width of both bars, and removes the break again when the window widens. The initial sizing uses commandsWidth() instead of the single bar's hint. The "More commands" accessible name must be set on both bars' extension buttons. The accessor toolBar() becomes toolBars(), so any other callers still need a look.

The test becomes data-driven, covering the default size and a width of 600. At each width it walks every bar from toolBars(). It checks that each non-separator action has a visible widget inside the bar's rect. It also checks that each bar's extension button exists, is hidden and has a name. A processEvents after showing lets the layout settle after the resize and the break. The failure message drops the single bar's sizeHint, since the single-bar size no longer means anything.